The per-table import step that applies one incoming record file is a single long function. It reads and checks the file, decides whether this space takes the record, lists columns, applies the deletion rule, matches twins, handles unusable file paths, and finally compares and decides. It is hard to follow, and hard to keep in step with the preview scanner, which has to make the same checks. The wanted outcome is the same import behaviour: the same warnings, counts and decisions, with each stage named and briefly documented so it can be read, reviewed and mirrored on its own.

Today `TablePass::apply` does everything inline, in this order. It skips non-JSON paths and reads the record, warning `UNREADABLE_RECORD` on a parse failure. It warns `RECORD_WRONG_TABLE` when the table differs. It warns `RECORD_KEY_MISMATCH` when the row is not an object, and again when the key columns do not give the file's id. It then runs the admission checks: chat references waiting, case references, space membership, a row held by another space, a record moved out of the personal space, and a profile whose owner is missing. After that it adjusts file paths and slot ids and builds the shared column list while noting dropped columns. It warns `RECORD_LACKS_KEYS`, applies `deleted_here`, loads the local row, tries `replace_link_role` and `match_twins`, and handles an unusable path. Last, it rebuilds the shared list, compares, and calls `decide_and_apply`. The only real problem is size: every stage returns early from the same function, so the boundaries between stages are invisible.

I want to cut it along those natural boundaries. The first piece reads the file and checks it against its table and key, giving back the record or nothing. The second is the admission step, returning a bool and filling the bookkeeping it reads, because the deletion rule later needs `deleted_at` and the decision needs `seen_ts` and `seen_space`. The third lists the shared columns. The fourth keeps the local path when the incoming one cannot be used. The fifth is the comparison and decision. `apply` stays as the short sequence that calls these and holds the steps that sit between them. I keep the key-column check, `deleted_here`, link roles and twins in `apply` rather than inventing more helpers, since those already call named methods.

Two things let me simplify without changing results. Once the read check passes, `record.id` equals the computed id, so later steps can use `record.id` and stop carrying the optional. A non-object row and a row whose keys do not match both warned `RECORD_KEY_MISMATCH` and returned. So I can fold them into one condition, as long as the id is only computed when the row is an object. The two column listings differ only in whether dropped columns are noted. A single helper with a `note_dropped` flag covers both: the first call notes them, and the recount after twins does not.

I need to check a few edges. `Bookkeeping` has to be default-constructible, because `apply` declares it before admission fills it. I should confirm that. The recount inside the decision step must run after `match_twins` and after the path is kept, because both may rewrite the row. `std::binary_search` over the shared list relies on the row's keys coming out in byte order. The helper's comment should say so, since that order probably comes from the JSON object's sorted storage. Slot swaps still complete only on an `Insert` outcome, looked up by `record.id`.

The preview scanner repeats the same admission checks without counting them. It is split the same way, with its own `admitted`, so the two can be compared stage by stage. The workspace import gets a similar pass structure elsewhere. Those pieces move alongside this one but do not depend on it.

Tests should pin down that nothing observable moves. A non-object row still warns `RECORD_KEY_MISMATCH` and is skipped. A wrong table still warns `RECORD_WRONG_TABLE`. Dropped columns are reported once even when twins rewrite the row. A row lacking keys warns `RECORD_LACKS_KEYS`. An unusable path with no local row warns `PATH_LEFT_OUT`, and with a local row it keeps the local `file_path` or `storage_path`. The existing counts for `waiting_for_space` and `left_out_of_space` should stay as they are.